On Windows, the preferred text encoding comes out as cp65001 (UTF-8). This is because the programs' manifest makes the process code page UTF-8. As a result, files that the system's own editors saved as "ANSI" in the system locale's code page (for example cp1250 on Central European systems) are decoded wrongly. The preferred encoding should match the system locale's ANSI code page.

Today preferred_encoding returns "cp" followed by GetACP(). The application manifest opts the process into UTF-8, so GetACP() answers 65001 and never reflects what legacy "ANSI" files on the machine actually use. Those files follow the system locale's ANSI code page. What I want is that locale's value, not the process's. So I will query GetLocaleInfoEx for LOCALE_NAME_SYSTEM_DEFAULT with LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER. That returns the number directly into a DWORD, which avoids parsing a string. The buffer length is counted in WCHARs, so it is sizeof(DWORD)/sizeof(WCHAR).

There are two fallback cases. The call can fail, and Unicode-only locales report 0 for the code page. In both cases I keep GetACP(), so the old result remains the floor. Callers probably rely on the "cpNNNN" string form, and that format stays the same. A test should check that on a cp1250 system locale the result is "cp1250" even though GetACP() returns 65001, and that a zero code page falls back to the process value.